File and folder names can contain control characters and escape sequences. The command-line tool copies them raw to a terminal in its verbose listing, progress line and error messages, so the terminal obeys them: its title changes or its screen is erased. Names should be shown, never obeyed. Output redirected to a file should keep the names exactly.

In ConsoleView, AddResultListItem copies the text straight into the line it writes to settings_.outFd. ShowFileName stores the raw name in fileName_, which the progress line later draws on standard error. A name like "\x1B[2J" therefore reaches the terminal as a real escape sequence. I want the listing escaped only when standard output is a terminal. A listing piped to a file or script must keep the exact names, so escaping everywhere would break it. That calls for a new escapeListing setting, which the caller fills from IsTerminal(STDOUT_FILENO). The progress line only exists on a terminal, so ShowFileName escapes whenever settings_.progress is set and skips storing the name otherwise. Messages in Complain and the window's stderr line go through the same EscapeControls from the shared header.

A test should run the tool against a pseudo-terminal. It should check that the escaped path is listed and that the progress line shows "檔名 \x1B[2Ja.htm" as literal text. It should also check that no ESC or BEL byte reaches the screen. With output redirected, the listing must keep the raw name.